The failure-report test checking that the open message box doesn't stall the timers is flaky. It runs the event loop for a fixed 50 ms and expects more than five ticks, so a slow or busy machine fails it. It should only fail when ticking truly stops.

Today the test starts a repeating timer whose slot counts ticks and calls report.report("Tick failed"). It then runs a nested QEventLoop that a single-shot timer quits after 50 ms, and expects ticks to exceed 5. Under load, the scheduler can deliver fewer ticks than that in 50 ms even though the box blocks nothing. The failure comes from wall-clock timing, not from the behaviour under test.

Making the window longer would slow every run and still guess at timing. Instead I poll: I spin short 5 ms event-loop slices until ticks reaches 20 or a QElapsedTimer passes 3000 ms. That lets me raise the bar to at least 20 ticks while a fast machine still finishes quickly. The timeout still fails a truly blocked loop. The test must still pin down that exactly one box is visible after all those failing ticks. The event-table tests share the same fixed-window weakness, so they get a similar run-until helper.